The UI layer's helpers have been regrouped under a nested UI namespace inside `ombra`. This covers the platform wrappers (resource strings, message-box requests, profile stores, app messages), the test-support fakes and recorders, and the main-window constants. The measurement-settings dialog test still refers to these by their old locations, so it no longer builds, and neither do the sibling dialog and main-window tests. I want these tests compiling again against the new layout, checking exactly the same behaviour as before. The move is purely organisational, and the tests are our guard that nothing in the dialogs changed with it.

Right now the measurement-settings dialog test opens `ombra` with a using-directive. It pulls in `ombra::test::FakeCall` and `ombra::test::FakeInstrument` with using-declarations. Everywhere else it writes `platform::ResString`, `platform::ResQString`, `platform::MemoryProfileStore` and `test::MessageBoxRecorder`, relying on the `ombra` directive to resolve the first component. Once those namespaces sit under `ombra::ui`, the using-declarations name paths that no longer exist, and every `platform::` or `test::` prefix fails to resolve. So the problem is pure name lookup. The fixture, the fake instrument rules and the assertions themselves need no change.

The minimal-looking fix would be to add `using namespace ombra::ui;` and leave every `platform::` and `test::` prefix as it is. I don't want to rely on that alone. With directives for both `ombra` and `ombra::ui` active, an unqualified `platform::` becomes ambiguous if `ombra` keeps or later gains a `platform` or `test` namespace of its own, for example a non-UI platform layer. That's plausible and needs a look across the project. Writing `ui::platform::` and `ui::test::` is unambiguous: `ui` is found through the `ombra` directive, and the second component is then looked up inside it. So I'll add the `ombra::ui` directive for the types the test uses bare, and spell the nested prefixes out explicitly.

The directive still matters because the test uses `CMeasSettingsDlg`, `AppSettings`, `DeviceHandle` and `RunMeasurementSettings` unqualified. I haven't confirmed which of these moved into `ui` and which stayed in `ombra`. Having both directives covers either case without my guessing, though I should check that no name exists in both and turns ambiguous. The using-declarations for `FakeCall` and `FakeInstrument` must be repointed to the `ombra::ui::test::` path, because the old `ombra::test::` path no longer exists.

The occurrences to update are the `MessageBoxRecorder` member and its `make_unique` in `init`, and the `MemoryProfileStore` member and its reset. After that come the `ResString(1234)` and `ResString(1235)` model names, the `ResQString` comparisons for the combo texts (1141, 1149, 1283, 1273, 1143), and the message-box texts 1308 and 1241. All of these are mechanical. The numeric resource ids and expected counts and indices stay exactly as they are.

The same move breaks the other UI tests, so they get the same treatment. The data-items dialog test has a `using platform::MemoryProfileStore` and tab-label comparisons. The main-window road test uses `ResString`/`ResQString` declarations, the `mb` alias, `ScopedMemoryProfile`, `MessageBoxRequest`, `PostAppMessage`, and `mainwin::kNotWrittenNotice` and `kSpreadsheetFailedNotice`. The calibration dialog test has its titles and captions. In each I'll add the `ombra::ui` directive, repoint the declarations and namespace aliases to `ombra::ui::...`, and qualify the nested prefixes with `ui::`. I'll keep the style the same across all of them so the files read alike.

For verification, the main thing is that all these tests compile and pass unchanged. The assertions already pin down the behaviour that matters: the dialog object name, the combo counts and current indices, the refusal rule producing the 1308 box, and the cancelled run leaving `MeasurementCondSel` at 0 and `MeasurementCond` at 4 with the stored 0x20. I'm not adding new tests. The point is that identical expectations still hold after the reorganisation, which shows the move changed names only.